When an enclosing query pins every column of a compound SELECT to one value, only the first matching row is read. That is wrong when the SELECT keeps duplicates, such as several cores joined purely by UNION ALL without DISTINCT: the duplicate rows are real results, so counts and joins come out short. Such queries should return every row.

In compileSelect, `pinned` starts as true. It stays true only if every output column has a pushed "=" condition whose value pins alike with the column type, per pinsAlike. When pinned holds, only one row is read, on the grounds that all rows are duplicates of the first. That reasoning only holds if the SELECT then collapses duplicates. Further down, `dedup` (distinct, or lastUnion > 0, or a single core) decides whether the body gets wrapped in the GROUP BY with min(_k). When dedup is false, for example several cores all joined by UNION ALL with no DISTINCT, the duplicates survive. Reading just the first row then drops results.

The fix I'd make is to compute `dedup` before the pinning check and start `pinned` from it, so the shortcut only applies when duplicates would be removed anyway. That means moving the `dedup` definition up from beside the body construction rather than working out the same condition twice. I'll also update the comment to say the shortcut is for a SELECT that loses its duplicates. A test should push equality on every column into a multi-branch UNION ALL with identical rows and check that all the copies come back. It should also check that the distinct, UNION and single-core cases still read only the first row.